Font names coming from rich text have no length limit. Every run carries its font's name, so a file that repeats one very long name across many short runs can use memory far out of proportion to its size. Names should be capped at a sensible byte length. The cap must never split a character, and the reader, the writer and normalisation must all agree on the result.

Right now cleanFontName calls cleanText(name, false), which drops control characters, tabs and line breaks, then trims the surrounding blanks. Nothing limits the length, and every Run stores its own copy of the name. A single oversized font-table entry referenced by thousands of one-character runs therefore multiplies its memory cost. I'll add kMaxFontNameBytes (255) to the shared normal-form header, so the reader, the writer and normalised() all read it from one place. Cutting there also makes one long name and its cut form come out as the same font.

The cut has to come after cleanText, because the output is valid UTF-8 at that point. If the byte at the limit is a continuation byte (10xxxxxx), I step back until I reach a lead byte, then resize, so the result never ends in a broken sequence. The blank trimming still runs after the cut, so a cut that ends on spaces is tidied as well. I'll update the header comment to describe the limit. Tests should pin down these cases:
- a name well over the limit comes back at 255 bytes or fewer;
- a multibyte character straddling byte 255 is dropped whole;
- short names are unchanged;
- the cut form survives a write/read round trip.